Getting an entity out of a KIVO_Collection is clumsy. `at()` returns a position wrapper rather than the object, so every caller writes `.item` to get the pointer. `append()` returns the same wrapper, checked with `isEnd()`, and looping over a collection means manual index loops.

The wanted outcome is that `at()` and `append()` hand back the entity pointer directly, with null meaning no result. Collections should also work in range-for loops. Callers across the codebase and the test suites should read as plain pointer code. Behaviour stays the same: same rows, same order, same lazy-loading.

Today `KIVO_Collection<T>::at(i)` returns a wrapper, and callers reach the object through `.item`. Call chains like `lines.at(0).item->refDataPoint()->at(0).item` pile up in the sample-data tests, the entity tests, and the project-processing code. Appending gives back the same kind of wrapper, and callers test it with `isEnd()` and then use `pos.item`. In this file the tests only use `at()` for three things: finding a point through its line, reading samples by index, and taking the first point of a collection. So the work here is mechanical.

I am moving the API, not adding a helper. I could keep the wrapper and add a convenience accessor beside it. But that leaves two ways to do the same thing, and `.item` would keep appearing. Once `at()` returns `T*` directly, tests like `QVERIFY(point)` already check the null case. The append check changes from `!pos.isEnd()` to a plain null check. Making the collection iterable with `Data_Line *` and `Data_Point *` elements also lets the processing loop drop its index counters.

Edge cases need care. An out-of-range `at()` should return null rather than a wrapper whose item may be garbage. Callers that checked `isEnd()` must now check for null, and I need to look for any place that read other fields from the wrapper besides `item`. Chained calls such as `refDataSample()->at(1)->isLazyLoaded()` must keep their meaning: sample 1 is the unused sample, which must still not be lazy-loaded and must have empty `dataRecv()`. Ordering set through `setOrderBy` must still apply when the collection is walked by range-for. Other code probably also used `lineCollection()->at(0).item`. The GUI test now gets lines from the document and reads the TEM mode from the browser, so those call sites need updating too.

The tests should pin down that the averages are unchanged: mean current, mean off-time, the values in GetRecvData records, and -1 for samples without a detector. Channel data written after the first extraction must survive a fresh collection read. A round trip through `append()` and `commit()` must still persist every property. Since none of these asserted values change, the tests should pass as they are, with only the accessor updated.